Recovery should not be able to exhaust memory when the main KEY file has been made sparse out to about a gigabyte and the recovery mark points far past the end of the mirror. Today the repair tries to fill the mirror's gap with tens of millions of empty keys held in memory. A repair that far beyond the mirror's end should be refused and logged, the mirror should stay unchanged, and the archive should still read correctly under a modest memory cap.

When the recovery file names a position, the recovery path writes the copy through scriviCopia. There, contaKey is the record count of the target KEY file, and every slot between contaKey and pos is filled with an empty key, one record each in memory. A sparse main KEY file sized to a gigabyte makes a mark such as 20000000 look plausible against the main file, but the mirror is much shorter. The filler then grows to roughly twenty million records. That is the blowup. The bound belongs where the gap is built, because only there are both the target's real count and pos known. If I checked against the main file's size, the sparse file would pass the check. So in scriviCopia I return a failure ("Il documento N.… è oltre la fine dell'archivio") when pos - contaKey exceeds MaxVociElenco. This reuses the limit that probably already guards a new document placed far past the archive. RecuperaArchivio should then report failure and log it rather than crash. I still need to confirm it propagates the Result this way.

The test saves document 1 and resizes the main KEY file to 2^30 rounded down to whole records. It snapshots the mirror and writes the mark "20000000 2". In a memory-limited child, it expects RecuperaArchivio to return false and LeggiDocumento of 1 to return an unblocked document with the same signature as the original. Afterwards the mirror bytes must be identical, which shows that nothing was partially written before the refusal.